The picture-file fuzz target checks that a loaded picture is valid and imports at every scale. It does not yet cover JPEGs that are scaled down row by row while they decode. That path has its own code, so it could refuse files the normal loader accepts, accept files it refuses, or give pixels different from shrinking the full picture afterwards. The fuzzer should also require that decoding a JPEG while scaling it agrees with the full-size load, both on whether the file loads and on the exact pixels.

Right now the fuzz entry point wraps the input bytes in a buffer and calls ReadPicture with the "ico" hint and FuzzPixelLimit. It hands the result to CheckPicture and, if the load succeeded, goes on to the import frame checks. Nothing here touches the JPEG decoder's scale-while-decoding path. A mismatch there between its refusal logic, or its box filtering, and the full-size route would go unnoticed.

I want a differential check against an oracle the project already has: decode the full picture, then shrink it with ResampleBox. I'll open a second QBuffer over the same bytes and call DecodeJpeg with the same pixel limit and a target-size function that takes a third of each side, with a floor of 1 so small images never ask for a zero size. Then two things must hold. Both routes must agree on Loaded(). When the full load succeeds, the scaled picture must equal ResampleBox of the full picture at that same target size, compared exactly. Reusing the one lambda for both calls guarantees that both sides aim at the same size.

I run this only when LooksLikeJpeg accepts the first three bytes, so other formats don't go through the JPEG decoder. The check has to come before the early return on a failed load, because refusal parity matters as much as pixel parity. The file needs the boxResampler.h and jpegDecoder.h headers, and I'll mention the new guarantee in the header comment. One thing still needs a look: the full load goes through ReadPicture, so I have to confirm that ReadPicture sends JPEGs to the same decoder.